Menu commands in the Qt frontend are identified by bare numbers such as 103, 122 or 125. The same numbers are repeated in the menu table, the check-mark and not-yet-available lists, the command dispatcher, the screen-mode check code, the config loader and the hotkey table. Nothing ties them together, so one typo quietly breaks a menu item or its check mark. Every place should refer to each command by one shared, readable name. This also matters because a coming keyboard-translation toggle needs its own command that can carry a check mark like the other toggles.

Right now the Qt frontend builds its menus from a static table of groups (File, Screen, System, Help). Each item has a numeric id, a label with an accelerator, and a flag for its initial check mark. Two more arrays sit beside it. `checkable` lists the ids that get a check mark, and `not_yet` lists the tool windows that are not built yet. All three use raw integers. The same integers show up in `menu_command`'s switch, in `fullscreen()`, in `SetScreenCheck`, in `Load_ini_file` and `OSIini` through `host->check_menu`, and in the keyboard hotkey table, where F11, F7 and F1 post 109, 122 and 107, and F4 carries 125.

The numbers are the only contract between these files. If the table says 115 is the 64x32 format, then `SetScreenCheck` has to check 115 against `mode & 2`, and the switch has to send 115 to `set_screen((screen & 0x15) | 2)`. None of that is enforced. The keyboard work I am about to do adds a `Translate` mode, and that mode needs a new command id, so this is the moment to give the ids names.

I will add one shared header, `host/menu.h`, that defines one named constant per command: CMD_OPEN_FILES, CMD_PAUSE, CMD_FULLSCREEN and so on. Every file that touches a command id will include it. I am putting it under host rather than in the Qt frontend because the machine-side and frontend code call `host->check_menu` too, and they should not depend on Qt. I am keeping each constant equal to its old number, so each use of a name means the same command as the number it replaces. The one new id, CMD_TRANSLATE_KEYS, goes into `checkable` so that whatever code toggles it can show its state through `check_menu`. Which menu group should show it to the user is still to be decided. Renumbering into a dense enum is tempting, but I see no gain in it, and it would be easy to get wrong.

The hard part is getting the mapping right, because several old ids are not in numeric order. 122 is Pause but 123 is Convert KCS. 115 is 64x32 and 116 is 32x32. 114 is small fonts and 120 is double fonts. 113 is hard reset, which calls `reload_configuration()`. 110 is edit config and 121 is load config. I will take each meaning from the menu labels and match it against the switch bodies and the `SetScreenCheck` conditions, not trust the order. Debugger is both checkable and in `not_yet`, and both lists have to keep it. The "Close Saved Files" id is 124, and it must not get mixed up with Fullscreen at 125.

Beyond the files I know about, I still need to search the project for any other `check_menu(` calls or posted command numbers, for example in dialogs or the Win32-era host layer. This change only helps if no raw number is left behind.

For tests, a small check could assert that every id in `checkable` and `not_yet` appears in the menu table, with CMD_TRANSLATE_KEYS excepted until it has a menu entry. It could also assert that no two items share an id and that `menu_command` handles every id except the ones in `not_yet`. By hand, I want to confirm that the F4, F7, F11 and F1 hotkeys still fullscreen, pause, open the debugger and show help. I also want to check that switching display formats and font sizes still moves the check marks to the right items.